A phone photo of a page is never grouped with the scan of that same page. Duplicate detection only pairs photos whose feature vectors lie close, or pages whose layout prints agree. A photographed page sits well outside the normal threshold from its scan, so users keep both copies without being told. At the normal and loose strictness levels, such a photo should be grouped with its scan. It should not be paired with every page of a similar layout, and the strict level should keep treating them as different.

Today `candidates` proposes a pair when the two feature vectors lie closer than `threshold`, or when both photos carry a page layout print and `PagePrint::samePage` agrees. Everything else in grouping builds on that proposal and the verdicts. The feature print puts a phone photo of a page 0.6 to 1.3 away from its scan. The layout print is tuned for scans that agree closely. So such a pair is never proposed at all. I have a coarser print of the page found in a photo, `PhotographedPage::printOf`, which analysis now stores as `paper`. Two prints can be compared with `PhotographedPage::apart` against `alikeLimit`.

Proposing every pair within `alikeLimit` would be wrong. These prints are coarse, and all letters or invoices of one company fall within the limit of one another, so whole piles would collapse into one group. Instead, for each photo showing a page, I find the single nearest page within the limit and propose only that pair, in either direction. The search has to respect the same window as the main loop: past `windowFrom` photos, only photos within `windowSeconds`. Here both directions matter, since the nearest may be earlier. It runs on the walk pool, split across one thread per 256 photos showing a page, at least one and at most the ideal thread count.

This applies only from the normal threshold up, since at strict a photo of a page is not a copy. The header comment for `group` and `candidates` needs rewording to say the proposal decides, not the vectors. Tests should cover three things. A photo and scan pair at normal but not at strict. A third same-layout page is not pulled in. A nearest page outside the time window is ignored.